Two benchmarks, BM_PaintHidden1M and BM_SurfacePaint1M, each repeat the same timed paint loop. The loop fills the image white, opens an antialiased painter and paints the FirstView. The copies could drift apart and then measure different work. The loop should live in one place so both time the same paint the viewer does.

Today each benchmark runs its own copy of the loop. For each iteration of state it fills the QImage with Qt::white, builds a QPainter on it, sets Antialiasing, wraps the painter in a QPainterSurface and calls view.Paint. The two copies are the same now, but nothing keeps them so. If one gains a render hint or drops the fill, the two numbers stop being comparable. The shared bench header already owns EnsureBenchApp, so it is the natural home for a helper beside it. That means the header now includes QImage, QPainter and render/qt/QPainterSurface.h.

I'm writing it as a template over State and View rather than as a virtual interface or a fixed FirstView parameter. That keeps the header light, and any view with Paint(surface) will fit. The painter has to stay scoped inside the loop body so it ends before the next fill. The two call sites just pass state, view and image. The timed work stays the same, so no new test is needed; both benchmarks should still build and run.